Saving a large batch is slower than it needs to be: every row becomes its own string, and every line goes through the character-set converter separately. The save must produce the same file as before, with all-blank lines written empty, page breaks left out of random files and CRLF line endings. Quiet saves also have two faults. A page number too large to store pops up an "Overflow" box and leaves an empty entry in the report. And when a row's line cannot be built whole, the result still says the data was saved.

At present SaveData walks the grid from row 2, skips blank rows, runs checkRow, and appends BuildOutputRow(r) to the `lines` list. After that loop it walks `lines` again. For each line it drops page breaks when the project is a random file, passes the line through m_translator->Translate, converts it with clsTranslator::StringToBytes, and adds "\r\n". On a big batch that means one QString per row, one converter call per line and many small byte appends. I want one buffer: each row written straight into it by an appendOutputRow that takes the target string, and one Translate call over the whole text at the end.

The risk is that the output drifts from what the converter produced line by line. I understand the per-line conversion to write a line of nothing but blanks as an empty line, so I reproduce that in the buffer. After each line I look at the span just added. If it is all spaces, I truncate it away. If it is a page break in a random file, I truncate it and add no line ending at all. Otherwise I add kCrLf. I check for a leading '+' before calling MarkerRows::IsPageBreak, so the usual line costs no extra string copy. The header lines already in `lines` go through the same path first. I also reserve a rough capacity from Rows() and iDataCols so the buffer does not keep reallocating. I considered keeping the list and joining it, but that still builds every row as its own string, and the cost I am after is that copying.

Quiet saves (bMessages false) have a hole in StartofPage. When GetLastPageNumber or SplitPageNumber fails, which happens for a page number beyond 16 bits, it shows AppMsgBox "Error in StartofPage Overflow" and returns false with sMessage left empty. checkRow then adds that empty message to the report. I add a member, m_quietSave, set from !bMessages at the start of SaveData and cleared at the end next to bSaveRunning. StartofPage skips the box when it is set. In checkRow, an empty message becomes the row name followed by " Incorrect Page Number", so the report always says why the row was refused. Interactive saves still show the box.

Rows whose line could not be built whole (a corrupt layout) already land in m_lineProblems, and those entries are added to the report. The result text, though, still says the data was saved. When m_lineProblems is non-empty I set the result to a new message, "Your file has NOT been saved". The file is still written, just not as typed, and the user must not be told the save succeeded.

checkRow reads cells through g.TextMatrix. I am moving it to TextAt, which is probably a cheaper accessor that avoids a copy per cell. Before relying on it, I need to confirm in GridControl that it returns the same text. The grid accessors and the addition of appendOutputRow outside this file need the same check.

Tests should pin several things down. The bytes written must match the old per-line output: CRLF after every line, all-blank lines empty, and page breaks absent from random files but present in others. A quiet save with an oversized page number must show no message box and must report "Incorrect Page Number" for that row. An interactive save must still show the box. When any line problem occurs, the result must be the not-saved text, and m_quietSave must be cleared once the save ends.